On a small scan page the map output controls (picture saving and the RGB overlay) don't fit well. When they can't sit beside the map, they either run off the bottom of the page under the contrast bars or take space from the bottom of the motor column, which squeezes the stage controls. On a small page they should move into a small window of their own. A button among the map's view buttons should open that window, and the motor column should keep its full height. On a page with room, the controls should stay where they are now.

Today placeControls has three cases for MapTools. When toolsBeside holds, the panel goes beside the map after the view buttons. Otherwise, when contrastStrip_ sits at legend.left(), it goes under the contrast bars at legend.bottom() + 3 + contrastUsed_ + 8, with no check that it ends inside the page. In the last case it is pinned to the bottom of the motor column and colHeight shrinks by its height plus 6. The middle case can therefore place the panel partly off the page. The last case takes height from a column that is already short on a small page. MapTools->raise() is then called, probably because the contrast strip, which is sized elsewhere and may reach past its last bar, could overlap it.

The fix I want is to stop forcing the panel onto the page when there is no room. I'll keep the beside-the-map case. I'll keep the under-the-bars case only when the strip is at legend.left() and top + tools.height() <= height() - 2. In every other case the panel moves into a lazily created QDialog with Qt::Tool, titled "マップ出力", holding MapTools in a QVBoxLayout. Because of this, the motor column no longer gives up any height to it. I considered shrinking the panel or scrolling it in place, but both keep taking room the page doesn't have. A tool window also keeps every control at full size. To reach the window, I'll put a "出力" button in row 3, column 2 of the view-button grid. CheckMapAuto narrows to two columns to make room. The button only shows and raises the window, and it does nothing if the window hasn't been built yet.

A small helper, placeMapTools(bool onPage), does the moving. It sets the button visible only when the panel is off the page. When onPage is true and the panel belongs to the window, it reparents the panel back to the page, shows it (setParent hides a widget) and hides the window. When onPage is false, it builds the window if needed, then reparents the panel and adds it to the layout only if it isn't already there. That way repeated resizes don't re-add the panel or flicker. Every branch of placeControls must call it, including the beside case, so that growing the page brings the panel back.

placeContrastBars also changes: the strip is resized to end under its last bar. Its height is min(y, max(0, height() - top - 2)), so it can't be negative on a tiny page. With the strip no longer covering the area below it, I drop the raise() call. The header needs ButtonMapTools as a public member, plus the private mapToolsWindow_ and placeMapTools, and both files need the QDialog include.

A test should check both sizes. On a large page, MapTools->parentWidget() is the page and ButtonMapTools is hidden. On a page too small for the panel under the bars, the parent is the window, the button is visible, clicking it shows the window, and the motor column's height doesn't drop by the panel's height. Resizing from small back to large should return the panel to the page and hide the window.